The board class (Planche/PlancheStd) exposes its guide list, selection state, undo stack and bookkeeping fields as public data. Drawing code, file writers and tests all reach into `repereCount`, `reperes[]`, `selectedCurve` and similar fields directly, so nothing stops callers from leaving the board inconsistent. We want that state encapsulated behind read accessors. Tests that need to set up a specific guide or selection should still be able to do so in an explicit, contained way.

Right now the guidelines tests set up a board by writing straight into `board->repereCount` and `board->reperes[0]`, then flipping `.selected` on that element. Production readers like `GuidelinesDrawing::draw` and `GuidesBlock::write` do the same kind of raw indexing into `reperes` with `repereCount` as the bound. Once the board's guide storage becomes private and readers go through `getRepereCount()` and `getRepere(i)`, these test lines stop compiling. The getters are read-only. `getRepere` returns something the drawing code binds to `const Repere&`, so the tests can't use them to plant a guide. They need writable access that production code doesn't get.

I'll route those writes through a test-only accessor header, `support/BoardTestAccess.h`, with `repereCount(board)` and `repere(board, i)` returning references. The same helper already has to serve the drag-selection tests for `selectedCurve`, `selectedPoint` and `selectedTangent1`. I'd rather not add public setters, which would reopen exactly what the encapsulation closes. I also won't push the tests through some higher-level "add guide" operation, because they need precise control over the style, the element flags and the selected bit. The test bodies otherwise stay the same. Each case resets the count to 1 and overwrites slot 0, so state can't leak between cases. What the tests must keep pinning is that each style is drawn only where its component is shown, and that a selected cross gets a filled marker.